When copying a file's stripped body back fails partway through, the file is left holding only part of its body. The full body is kept in a temporary file and reported. If the same file is reached again in the same run through another hard link, the tool treats it as never seen. It reads the truncated file again, takes the first blank line inside the body for the end of a header, and cuts the file a second time. That overwrites what the user would recover from. Any later name of such a file should be refused with a clear reason and left untouched.

Today the settling step after a strip calls settle_file with a plain boolean ok. A success records FILE_STRIPPED together with the folded size and time the file was left with. Anything else records FILE_UNSEEN. That covers a strip that failed before touching the file, but it also covers one where writing_began was true and the copy back died midway. In that second case body_kept is set and the whole body stays in the temporary file. The seen-files table, though, forgets the identity. So when the walk meets the same inode under another name, claim_file hands it out as fresh, and open_and_claim lets the strip proceed on a half-written file.

The fix is to remember a third outcome. I'm adding a FileState, FILE_HALF_WRITTEN, and changing settle_file to take the state directly rather than a flag. It stores left_as only when the state is FILE_STRIPPED, and 0 otherwise. At the settling point I compute the state from ok and body_kept. I also have to move that computation below the line where body_kept is defined, because it is currently defined after the settle call. I could instead have settled it as FILE_STRIPPED with the truncated size, so that a later claim would compare facts. But that would be a lie about the file's state, and it could pass as "stripped and as left". A distinct state is clearer, and it gets its own reason, REASON_HALF_WRITTEN, with text that tells the user why the file was skipped. open_and_claim maps the new claim result to that reason, in the same way as FILE_NOT_AS_LEFT and FILE_UNSEEN. claim_file probably returns the stored state as is, since it returns state, but I still need to check that a stored FILE_HALF_WRITTEN isn't turned back into a claim.

Every existing caller passing 1 or 0 to settle_file now has to pass a state. The Claims test that passed 1 becomes FILE_STRIPPED. The WalkRun helper keeps only the outcome of strip_found_file, so I'll have it also remember the last strip's Reason in a public why member, letting tests check the kind.

The test makes a file with a header and a body that itself has a blank line, so a second strip would really cut it. The file gets a second hard link. I arm FAULT_copy_body_back_short once so the first strip fails after writing, and record the file's contents. Then I strip the other name and expect STRIP_FAILED with REASON_HALF_WRITTEN, and that the contents are unchanged. Stderr is captured because both failures report, and the kept temporary body is cleaned up at the end.